The registration test that checks a failed `-Service` install leaves no "LocalService" value behind is not dependable. It gets the failure from a very deep install folder, on the assumption that the service cannot be created from such a path. That assumption is fragile, and the test has to build and tear down a deep folder tree. A failed install also shows a message box that nobody in a test run will close. The test should cause the failure in a way that holds every time. It should not hang on the box, and it should check that the exit code is exactly E_FAIL.

The test first does a normal `-Service` install and checks that HKEY_CLASSES_ROOT carries a "LocalService" value naming the service. It then nests 40-character folders under the temp path until the path reaches MAX_PATH, copies the executable there and runs `-Service` from the copy through `run`. It expects a failed HRESULT other than ~0u, no service, and no "LocalService" value. At the end it deletes the copy and removes the folders one by one.

The weak point is how the failure comes about. Whether a path of that length stops the service from being created depends on how the program reads its own module path and on what the service manager accepts. I don't want the test to rest on that. Because of this, the test only asserts that the code is "some failure that isn't ~0u". A precise E_FAIL would be a better check. There is also the message box a failed install shows. If `run` simply waits for the process to end, a box with nobody to answer it can probably stall the run.

I want a failure in service creation that the service manager itself guarantees. A service's display name may not equal another service's name. So I first remove our service with `remove_service`, which frees the name. The registry value from the earlier install is still there, and that is exactly the leftover the program has to clean up. I then create a second demand-start service, "KvDisplayNameTaken", whose display name is our service name. It points at the test service executable with "slow-stop 0", only so it has a valid command line. The order matters: while our service still exists, that display name would be rejected, so creating the blocking service would itself fail.

For the box, I start the executable myself with CreateProcessW rather than through `run`. A small helper waits on the process handle in 20 ms slices. In each slice it looks for a dialog of class "#32770" whose caption is the service name, and posts IDOK to it. It loops until the wait no longer times out. Matching the caption keeps it from pressing unrelated dialogs. Handles go into `unique_handle` so they close on every path. I read the exit code with GetExitCodeProcess and start it at ~0u, so a failed read cannot pass for E_FAIL.

The test should pin down three things. The exit code is E_FAIL exactly. `service_present(service_name)` is false, because the old service is gone and no new one was made. `local_service(HKEY_CLASSES_ROOT)` is nullopt. Cleanup removes the blocking service before `-UnregServer`, and that removal gets its own EXPECT so a leftover service shows up as a failure. The deep folders, the copied executable and the MAX_PATH loop all go. After those go, the `<vector>` and temp-path pieces this test used may no longer be needed; I should check whether other tests in the file still use them.

One risk is that the blocking service outlives a failed assertion partway through. An ASSERT after it is created returns early, so the service stays registered. It is worth checking whether the fixture's setup or teardown removes stray services by name. If it doesn't, a rerun after a failure could trip over "KvDisplayNameTaken" still being registered.